The test helpers can build memory images only from blocks that are filled back to back, so tests cannot model a block that was partly written and then left erased. I want such images so tests can check how readers handle a short block. Separately, the helper that appends a run of sensor events is named as if it added a single sample, which misleads.

Today `append` writes data bytes at the write position of the current page. It steps over the XOR byte of each block, and the bytes must fit in the page. Nothing can advance the position without writing, so every block ends up full. I'll add a method that leaves the rest of a partly written block as 0xFF, the erased value, and moves the write position to the next block boundary. Padding by appending 0xFF bytes would also work, but it puts the padding inside the data stream, which muddles the block's XOR byte. It also makes each test work out how many bytes are left.

The edge cases: at a block boundary the call should do nothing rather than skip a whole empty block, and closing the last block of a page lands at the page end. How the XOR byte of a closed block is set still needs a look. A test should check that a following `append` starts exactly at the next boundary, that the gap reads 0xFF, and that a call at a boundary changes nothing. In the event-log builder, `appendSample` becomes `appendSeries`, and every caller has to be renamed with it.